The edit view controller exposes every modal dialog (zoom, font sheet, underline numbering, the table and formula dialogs, and others) as its own std::function member. The view has to wire each one by hand, and every test has to stub them one by one. The controller should instead reach its dialogs through one replaceable seam, so that the view wires them once and tests can swap in a single fake.

Today CEditViewController carries members like m_zoomDialog, m_fontSheet and m_underlineNumberDialog, plus the matrix, table and question-number ones. Each command checks whether its std::function is empty before calling it; OnViewZoom, for example, tests !m_zoomDialog. CSorelView's constructor fills every one with a lambda around CZoomDlg, RunFontDefaultSheet and so on, and helpers like HookFormulaDialogs do the same. That is why the view pulls in all the dialog headers. I'll replace these members with one pointer, m_formattingDialogs, to an interface with methods such as AskZoom, EditFontSheet and EditUnderlineNumbers. The commands then return early when that pointer is null. This seems better than keeping the functions and bundling them in a struct, because the real Qt-backed implementation can live outside the view, and its dialog headers move with it.

Tests in this file and the view tests switch to a FakeFormattingDialogs object whose per-method lambdas keep the old shape. Since it is a stack object assigned by address, it has to outlive the calls that use it. The Qt dialog tests should check that the view installs a non-null implementation and that calling through it still shows and returns the right values. The kunten frame and other hooks probably follow the same pattern, but that still needs a look.